The vector-set scan test does not cover vectors that sit right at the similarity threshold where the sign-bit prefilter is nearly exact. If the prefilter's cut were slightly too tight, those vectors would be silently dropped and the test would still pass. The sign bits are being laid out anew, so this case needs coverage now. The test should catch any vector the scan loses at the threshold.

Today AgreesWithScoringEachVector builds each vector as the query plus normal noise scaled by a per-id spread. Some are negated, and a few are given NaN, infinity or all zeros. None of these has a sign pattern whose bound lands close to its true cosine, so a bound that cuts a little too hard still lets them through. The sign bits now move into per-segment byte rows, with zero padding past a segment's count and a last byte that is partly filled for dims like 7 and 65. That is exactly when an off-by-a-little cut could appear, and I want the test to expose it.

So for ids where id % 5 == 1, I copy the query on a random share of the elements and put a tiny opposite (-1e-6 times the query) on the rest. Each element's sign then agrees or disagrees cleanly. The cosine comes out near the square root of the kept share, so the sign bound is almost the cosine. I alternate the share between 0.7225, which is probably the threshold squared, and 0.99. That gives vectors near the threshold and vectors clearly above it. A separate uniform distribution draws the per-element choice. The NaN, infinity and zero overrides still come afterwards. The test has to pin that the scan and per-vector scoring return the same set.